Writing a report to a .pdf file from the command line is slow on large reports, because the pages are drawn one after another on a single thread. PDF export should use the available worker threads and still produce the same document as before: same pages, same order, same title.

Today `Dosya_Hedefi` wraps a plain `PdfHedefi` in `Arka_Planda`. That moves the drawing off the caller's thread, but all of it still runs on one thread into one `QSaveFile`, while ZPL and other targets go their own way. My plan is a PDF target that splits pages across `Is_Parcacigi_Sayisi()` workers. Each worker renders its share into an in-memory device, and the pieces are probably joined into the final file once at the end, keeping page order. Bolting threads onto the existing wrapper won't work, because one `QPdfWriter` and one painter can't be shared between threads.

So `PdfHedefi` has to be able to write into a given `QIODevice`. The document title can no longer come from the path, so it is passed in; the path constructor keeps `completeBaseName()`, so the title there stays the same. `Bitir` must still finish when there is a writer but no save file. If the painter's end fails and there is no save file, it now returns its own error instead of relying on the commit. With neither a file nor a writer (no pages), it returns success as before. Tests should check that page count, page order and title match the single-thread output, that a write error surfaces, and that `Vazgec` leaves no file behind.